The press check in the test harness fails falsely. It asserts that a shown press changes the control's surface only by its outline. That no longer holds when the control already had a paint due before the press: the picture may be painted anew, and the outline drawn over that. The check should tolerate this case and still catch real unexpected surface changes.

Today ShownPress records the origin, the paint count and focus before the press. Afterwards it fails if the paint count is unchanged and the surface differs from before by more than the outline. The control's KeepSurface no longer copies the window's pixels. Instead it renders the picture again, with RenderSurface(false), and leaves SurfaceStale set when a paint was due. So a press on a control with a paint due, after a move for example, can produce a surface holding the fresh picture plus the outline. This happens without PaintCount advancing, and the harness wrongly reports it as a change beyond the outline.

I plan to read ControlPrivate(c).PaintDue() before the press, next to the other snapshots, and skip the outline-only comparison when it was true. Comparing against a fresh paint instead would be more exact. But the harness has no clean reference picture for that state, so exempting the due case is the simpler and honest choice. When no paint was due, the strict check still applies.